Two tests in the registry store reads suite build the same registry file and a second program's connection from scratch. One checks a record deleted by another program; the other checks a registry that program holds with an exclusive lock. Between them, the deleted-record test already leaves a live second connection and a known folder state. I want the locked case checked as a continuation of that scenario. A change against a locked registry should still fail as an unread record with SQLite's busy code, and should leave the folder byte for byte as the deletion left it, for both registries.

Today ARecordDeletedByAnotherProgramIsGoneAndNothingIsWritten runs over taxpayerRegistry and intermediaryRegistry. Another program deletes the record. The test shows that update returns SaveOutcome::Gone, that other.rollback() succeeds, and that a second update is Gone again, so no lock stays pending. ARegistryLockedByAnotherProgramIsAReadThatFailed repeats the folder, database, fill and second-connection setup only to run BEGIN EXCLUSIVE. It expects SaveOutcome::Unread with errorCode 5 and compares the folder against its own snapshot taken before the update. The setup is duplicated. The separate test also never shows that the busy read behaves the same on a connection that has just been through the deleted-record path.

I fold the locked case into the end of the deleted-record loop, reusing its db and other. After the second Gone, other runs BEGIN EXCLUSIVE, and I expect Unread with errorCode 5 as before. Then other rolls back. Only after that do I compare regularFilesIn against the snapshot named deleted, which I expect was taken earlier in that test once the deletion was in place. That still needs a quick check. Comparing after the rollback means the folder is judged once both connections are idle, not while a lock is held. Matching deleted rather than a fresh snapshot is the stronger claim: neither the Gone attempts nor the busy one wrote a byte since the deletion. The second Gone matters here too. It shows the first change released its write lock, and if it had not, BEGIN EXCLUSIVE on other would probably fail its ASSERT.

The old standalone test goes away. I extend the deleted-record test's header comment to say a locked registry writes nothing either, and move the note about SQLite's answer next to the locked step. Both registries still run through the loop, so each must show Gone, then Unread with SQLITE_BUSY, and a folder left exactly as the deletion made it.